The connect time-out for HTTP requests is fixed at ten seconds, so the test that checks giving up on an unanswered connection takes the full ten seconds every run. Callers should be able to choose a pool's connect time-out, with ten seconds still the default.

ConnectionPool takes no arguments today and builds a TransferSession that simply initialises a multi handle. The ten-second connect limit is applied somewhere per request, and I still need to find where so it doesn't fight a new setting. I'll give ConnectionPool an explicit constructor taking a std::chrono::milliseconds value. It defaults to a public ten-second constant, so existing callers keep their behaviour. The pool passes the value to TransferSession, which stores it as a long and sets CURLOPT_CONNECTTIMEOUT_MS on each easy handle in add(). I prefer that to a global or per-request argument because the session is the single place every transfer passes through.

The connect test then builds its own pool with a few hundred milliseconds. It should assert "Timeout was reached", a wait of at least that time-out, and a wait below the default constant, which proves the pool's own value was used. Fixtures that hold a pool beside a TestHttpServer may need the pool declared after the server. That way the pool's kept-alive connections close before the server stops, instead of the server waiting out its keep-alive time-out.